The screen context from GetDC(0) is costly and can go stale. Today the window system has to hand over a fully composed screen image whenever a screen context is made. A zoom or colour-picker tool that reads a few pixels pays for composing every window each time. A screen context kept open keeps showing what the screen looked like when it was made. Reading the screen should compose only the area actually read, and only again once something on screen has changed. Drawing on the screen context should still work, and what is drawn should stay until the screen changes.

Right now a static std::function, ScreenProvider, returns a TSurface*. ScreenSurface() asks it for the image and falls back to a static black 1024 × 768 surface. GetDC(0) wraps whichever pointer it gets in a plain TCanvas. So the provider has to have the whole screen ready at the moment of the call, and the canvas stays bound to that one image for its lifetime. Nothing tells it that windows have since moved, opened or closed.

A callback that returns a surface cannot do better. It has no idea which area the caller is about to read, and no way to say "unchanged since last time". I want to replace it with a small source interface. The source reports the screen size and a version number that changes whenever the screen may have changed. It also paints a requested area into a surface it is handed. The window manager is the natural source, since it knows the z-order. It should bump its version on show, hide, bring-to-front and bounds changes, and register itself in its constructor and clear itself in its destructor. The image object lives on the heap and is never destroyed, so that unregistering at static-destruction time is harmless.

On the GDI side I hold one screen image that remembers which rects have been composed for the current version. The screen canvas overrides TCanvas's Target and Reading hooks. Reading an area composes just that area, unless an earlier composed rect fully contains it. Taking the target for writing composes the whole bounds first, so drawn pixels land on a complete image. Because the full bounds are then on the list, later reads don't overwrite the drawing until the version changes. A size or version change clears the list, and the size change also resizes the surface. Compose refreshes the size and version before checking its list. I considered composing the whole screen once per version: it is simpler, but a zoom tool would still pay for every window after each change. A full region algebra for coverage is overkill, because readers tend to come back to the same few areas. So I keep up to 16 rects and drop the oldest.

Edge cases: an empty area composes nothing. With no source, the surface is kept at black 1024 × 768 as before. The source is told areas inside the screen, so clipping has to happen before Reading reaches it; I'll check that the base canvas clips. Switching the source also clears the list. ReleaseDC still only accepts contexts that came from GetDC, and a released screen context still throws on use.

Tests need a fake source that records every area it is asked to compose. Copying a rect from the screen should compose exactly that rect, and a smaller rect inside it should compose nothing more. After a version bump, reading one pixel should compose just that pixel in the new colour. A PatBlt should compose the full bounds and leave white where it drew and the screen colour elsewhere, and the next version bump should bring back the screen colour. The sourceless blank-screen case belongs in its own test.